The toolbar and button-strip classes expose members that exist only so their tests can look inside. The bar's spacing can be set and read at any time through a setter and getter, even though it is really a fixed property of each bar. The tests also ask a button which strip column it uses instead of checking what it actually draws. I want the bar's spacing fixed when the bar is created. The toolbar tests should check what the buttons draw rather than read internal state, so the public interface can shrink without losing test coverage.

Today `CDlgToolBar` is built with only a parent, and `m_spacing` defaults to 0. `setSpacing` and `spacing` are public inline members, and the test fixture `BarFixture` builds the bar and then calls `setSpacing(4)`. The test strip helper `makeStrip` paints an opaque 10 by 10 square into each 20 by 20 cell. It colours each row from `kRowColours`, with both columns of a row in the same colour. So a grabbed button shows which row it uses but not which column. That is why `GrowsLeftKeepingItsRightEdge` falls back on asking `button(5008)->column()` to confirm that a later button uses the second column of the shared strip.

For the spacing, I am giving the constructor an optional `spacing` argument, defaulting to 0, and initialising `m_spacing` from it. `m_spacing` then needs no in-class default. Keeping the setter would let a bar's spacing change after its buttons are already laid out, and nothing needs that. A default of 0 keeps every existing one-argument construction working. I still need to search the project for other `setSpacing` or `spacing()` callers on this class and move them to the constructor. The fixture then becomes `new CDlgToolBar(&parent, 4)`.

For the column, the honest check is the pixel the button draws. I am replacing the row table with a helper, `cellColour(row, column)`. Column 0 keeps red, green and blue for rows 0 to 2, and column 1 uses the dark variants. That way both the row and the column can be read from one pixel. The point (10,10) falls inside the square, which spans 5 to 14, so it reads the fill and not the transparent key. The test then expects `grab()` of button 5008 to show `cellColour(0, 1)`. `ButtonShowsTheRowOfItsLook` compares against `cellColour(expected[2], 0)` because its button draws from the first column.

The tests should pin down three things. The bar still grows left while keeping its right edge, with the 4-pixel spacing now coming from the constructor. A later button shares the first button's cell size and draws the second column's colour. The look-to-row mapping still shows the right row in column 0. The `makeStrip` comment no longer needs the row-colour explanation, because that now belongs with the helper.